An ICC profile built from a picture's nclx colour description carries LittleCMS's creation timestamp. So the same picture gives different profile bytes, and different thumbnails, from one run or job to the next. The profile for given nclx values should be byte-for-byte identical every time.

Today Serialised asks cmsSaveProfileToMem for the size, allocates the buffer and saves into it. LittleCMS stamps the header with the moment the profile is made, so two calls to ProfileForNclx with the same primaries and transfer values differ once the clock has moved. I will overwrite that header field after saving with a fixed date, 2000-01-01 00:00:00, starting at byte offset 24. Doing it after serialising keeps the LittleCMS profile-building code untouched and catches every profile that passes through Serialised. Because I write into the header, the size check has to tighten from size == 0 to size < 128. That way a truncated result is rejected instead of written past.

The test calls ProfileForNclx(12, 13), sleeps a little over a second so the stamp would tick, then expects identical bytes. The sleep is needed because the stamp probably has one-second resolution, and without it the test could pass even with the bug still there. The test file needs chrono and thread for this.